The "Aktionen" menu has three entries, "Baseline speichern", "MTA-Snapshot erstellen" and "Kapazitäten", and the "Projekt prüfen" button sits in the button bar. All four show up, but nothing happens when the user triggers them. They should run the matching project-controlling actions: save a baseline, take an MTA snapshot, open the capacity dialog, and check the project. Until then these controls are dead ends.

In menue_erstellen the three Aktionen entries go through eintrag with only a label and an object name. Unlike other entries, they get no member-function pointer, so probably no handler is attached and the action does nothing when triggered. In knopfleiste_bauen, loeschen and sortieren are wired with verbinden, but btn_projekt_pruefen is created, named and placed without any connection. The header now declares baseline_speichern, mta_snapshot_speichern, ressourcen_kapazitaeten_dialog and projekt_pruefen, plus the dialog and report helpers for the check. Wiring should pass those member pointers in the same way the neighbouring entries and buttons do. I don't want a separate connect path just for these four. The existing object names (baseline_speichern, mta_snapshot_speichern, ressourcen_kapazitaeten_dialog, btn_projekt_pruefen) stay unchanged, so anything that looks them up keeps working. The member functions themselves still have to be written in their own translation unit.

Tests should trigger each menu command through menue(...) and click the button through klicken("btn_projekt_pruefen"), then assert the visible effect. For the project check, fenster(title) can find the top-level result window and klicken_in can press a button inside it, for example to open the detailed report or close the window. A test should confirm that the window appears after the click, and that a missing window or button fails the test rather than passing silently.